The HTML report writer ignores failed writes. When the disk is full, it truncates the report and the caller still treats it as saved. Callers need to learn that a report did not fully reach its file, so nobody trusts a short balances report.

Today CHtmlWriter::Write hands its bytes to m_file.write and drops the return value. BeginDocument does the same with the byte-order mark, and EndDocument closes the file without checking anything. A short write or a failed flush therefore leaves no trace. Buffering makes this worse: on a full disk, the failure may only show when data is flushed at the end. So I check every write's count against the size I asked for, and I flush explicitly before close so that late errors are caught too. I keep only the first error string, since later failures are just echoes of it. BeginDocument clears the error, so a writer can be reused.

I expose the error as a WriteError accessor instead of changing the void signatures of WriteText and friends. Callers can check it once after EndDocument. The report code that uses this writer probably needs a look so it acts on the error. The test should pin down two things: a normal temporary file ends with an empty error, and /dev/full ends with a non-empty one. It should skip where /dev/full is missing.